The screenshot tool that renders the application's forms does not include the backup and restore windows, so they get no visual coverage while the other modules do. Wanted: capture the backup window, the restore window and the archive-size dialog alongside the existing print and VAT shots.

The shot-taking main already builds contexts per module: a print::FilingContext for TEpodForm, then a vat::WindowContext for the VAT forms. Each window is constructed and handed to shots.take. The backup forms are now wired into the main form through backup::registerBackupWindows, so they should be screenshot in the same way. I put them in their own scoped block after the print block, so the context and windows are destroyed before the VAT section starts. That matches the print block.

An ArchiveWindowContext built from dm, main.directories() and prompter feeds TExdForm and TExd1Form. TExd2Form takes the directories and a size directly; I pass 1024 as a fixed value so the shot is deterministic. I include ExdForm.h and Exd2Form.h. I probably need to check that TExd1Form is declared through one of those headers. A check should confirm that all three shots come out without prompts blocking the run.